The end-to-end tests of the command-line tool each carry their own copy of the same helpers and constants. These cover launching the CLI with a time limit, joining stdout and stderr for failure messages, the exit code for failure, the COM5 device name, the quick simulated byte time, the image size, the setpriv path and writing a text file. The copies drift and differ in small ways. The tests should share one definition of each so they agree and stay easy to extend.

Right now the transfer test defines its own `Cli` wrapper that prepends `CORVANE_CLI` and calls `RunProcess`. It also has a free `Both`, plus `kImage`, `kCom5Device` and `kFastBurst`. The working-set test keeps `kLimit`, `kFailure`, `kSetpriv` and its own `WriteText`, and that `WriteText` does not create parent folders. I'll lift all of this into the shared test header and its source file. `RunCli` takes the argument vector by value so it can prepend the binary, with an optional extra environment. `RunCliIn` puts `--folder DIR` in front for the common case. `both()` becomes a member of `ProcessResult`. The shared `WriteText` creates the folders on the way, which the old copy didn't. That matters when tests write into subfolders, like set/, that may not exist yet.

The transfer test still needs its short `CORVANE_READ_TIMEOUT_MS=3000` environment, so it keeps a thin `TransferCli` over `RunCli` instead of everyone getting that variable. I'm also adding `kCliUsage`, the exit code 2, next to the failure code so later tests can check usage errors. Callers switch to the shared names, and each test file probably still needs a look for any copies that would shadow them. The existing exit-code and output assertions should keep passing unchanged.